When a request fails, the connection's warning log drops only the query part of the URL. A server address can also carry a user name and password before the host, and those still reach the log in full. The transport's failure message and the method are also written raw, as they arrive. Failure logs should keep enough to tell which request failed and why, but should not carry guests' data from queries or the credentials embedded in an address. This matters because these logs may be read by people who should never see such details.

Today `logFailure` receives a target that callers have already passed through `loggableUrl`, which keeps everything before the first '?'. That drops guest e-mail addresses from queries. It does nothing about a user name and password in the authority part, so those are logged verbatim. The method and `failure.message` are converted straight to QString and written out. Because every caller trims the URL itself, the rule lives in three places: `resolve`, `postFormTo` and `downloadFrom`. A caller that forgets to trim would leak the whole URL.

I want the scrubbing to happen in one place, inside `logFailure`, so callers pass the raw path or `request.url`. The scrubbing itself belongs in a shared foundation helper, `Loggable`, not in this file's anonymous namespace. Other parts of the app that log addresses or outside text can then apply the same rule. `Loggable::address` is meant to strip both the query and any userinfo. `Loggable::text` probably makes arbitrary text fit for a single log line, and I apply it to the method and the transport message too, since neither is under our control. I build the line as one std::string and hand it to the logger once, with noquote, so it stays a single entry. The local `text` and `loggableUrl` helpers then have no users and go away. An edge case is `resolve`: there the argument is a bare path with no scheme or host. `address` must still cut its query and must not mangle a relative path. Still to check: whether other callers of `loggableUrl`-style trimming exist elsewhere.

Tests should send a failing request to a URL with both credentials and a query, and assert that the warning names the method, host and path and the error kind, but contains neither the password, the user name nor the query values. A second case should cover a failing `resolve` with a queried path. A third should check that a transport message containing a line break still produces a single log line.